The GL drawing test helper holds generic picture helpers: a seeded random RGBA texel generator and a first-difference reporter that compares two pictures within a tolerance. These are not tied to GL, so other drawing tests cannot reuse them without pulling in the GL and EGL setup. The picture tests also keep their own reference for the board's integer blender. The wanted outcome is one shared home for the texel type and these reference helpers, so any drawing test can compare pictures the same way.

Today this header defines Texels as a vector of bytes, random_texels (a mt19937 seeded per call, count times four bytes), and first_difference, which returns "sizes differ" or the first channel off by more than tolerance, with its x and y taken from the texel index and the width. None of these touches GL. The GL pictures test also carries blend_reference, which weighs the kept buffer by rate + (rate >> 7) 256ths and truncates each product before the sum. I want all of these in a reference header under tests/drawing, with no GL in it, and this header just includes it. read_texture and write_texture stay here because they call GL.

The moved code has to behave exactly as it does now. Seeds, the rng and the message text must stay the same so that current tests keep their results. The new header probably needs its own includes for random, string, vector and cstdlib, because it no longer gets them from here. I have to check that nothing defines Texels twice and that everything still sits in vesk::test. blend_reference moves to the shared header too, so the pictures test keeps compiling without a local copy. The existing GL tests are enough to pin this down. A small GL-free test of first_difference and blend_reference in the new header would also be worth adding.